Every journey test suite (the main journeys, the everyday ones, the desktop ones and the search ones) carries its own copy of the same setup and teardown. Each writes the accounts file, starts the local server, starts the program, waits for the room, checks at the end that the interface never stopped redrawing, and keeps its own peer helper. The copies are starting to drift, and a fix to one is easy to miss in the others. The search journey should share one common fixture with the others, keeping only its own server options and the old private log it needs.

Today `SearchJourney` derives straight from `::testing::Test`. Its `SetUp` checks the temporary folder and writes `kAccounts` to `accounts.ini`. It then starts `m_server` with `--accounts` pointing at that file plus its own options: three bots, a 400 ms bot tick, info logging, and a rate burst of 200 because the other users here talk fast. It sets `m_data`, writes an old private conversation with carole into `m_data/logs` for the first indexing to read, and starts a `ProgramUnderTest` before waiting for the room. `TearDown` expects the watchdog's longest gap to stay under `UiWatchdog::MaxGapMs`, clears the peers, resets the program and stops the server. The fixture also holds `main()`, `program()`, `peer()` and the members `m_dir`, `m_data`, `m_server`, `m_program` and `m_peers`. `Journey`, `Everyday` and `DesktopJourney` carry near-identical copies of all of this.

I am moving all four suites onto one shared base, and this file is the search one. The base takes the account table and the suite's extra server options in its constructor. The options cannot contain the accounts path, because `m_dir` only becomes valid at run time, so the base has to add `--accounts` itself. The search constructor therefore passes `kAccounts` and only the bots, tick, log-level and rate-burst options, keeping the comment about the fast talkers.

The old log has to exist before the program starts, since indexing happens at start. So it moves into a `beforeProgramStarts` override, the slot `DesktopJourney` uses too. `DesktopJourney` starts its private bus there, and `programStarted` is where `Journey` checks the window is maximised. I prefer these hooks to overriding `SetUp` and calling the base's in the middle, because the file must be written between server start and program start. Only `DesktopJourney` still overrides `SetUp`, and only to do work after the whole base setup. `selectedWindow()` and the other search-specific helpers stay here. `main()`, `program()` and `peer()` now come from the base, and their bodies matched across the copies.

There are two edge cases. First, `m_data` must already be set when the hook runs, because the hook builds `m_data + "/logs"` from it. Second, the `ASSERT_TRUE` calls inside the hook only return from the hook itself. The base still needs a look to confirm it checks for a fatal failure after calling the hook and stops before starting the program, as the inline code did. The teardown must keep the watchdog expectation and its order: peers first, then the program, then the server.

No behaviour should change, so the search tests themselves are the check. The old log must still be indexed at start, so the raspberry-jam line is still found with Ctrl+Shift+F. The rate burst must still reach the server, and a redraw stall must still fail the test at teardown. A quick deliberate failure in the hook would confirm the program does not start after a failed preparation.